Network windows currently open with no link to where the main window sits on screen; they should appear centred over it. The end-of-game wait for the peer's click belongs to the network side's own wait window, not the game, yet the game's interface has to answer for it. The socket window also needs a way to reach the game without being handed it.

Today NetGameSide mixes the game's own operations with WaitingForPeer and EndWaitForPeer. The wait window is network code, so whatever adapts the main window to this interface has to report on and close a window it does not own. PeerReceiver only calls those two methods in MustHold and GameOverClick. I will move them into their own small interface and have PeerReceiver take both it and the game side. The socket window can then hand over its own view of the wait window. The fake in the tests splits the same way: `waiting` and `waitsEnded` move to a separate fake wait, and each receiver test builds one.

For centring, NetGameSide gains a query for the main window's rectangle, plus a helper that takes the top left corner from half the size difference. It halves in floating point and truncates to whole pixels. A window larger than the main window gets a negative offset, which is acceptable. Truncation goes toward zero, so odd negative differences round up, not down; a test should pin odd and negative cases. Instead of threading the game side through every constructor, I declare a free accessor that the program's adapter defines, or a test defines in its place. The main window adapter then has to implement the rectangle query and drop the two wait methods.